The cells page lacks two controls that the image-list handling expects. One removes the selected file from the cell image list, and the other shows the current image list. Users can only empty the whole list, so they cannot drop one file. Add both controls with captions and hints, and keep them disabled until the list commands are in place.

Today BuildCellsPage places a fixed set of controls. The "Cell images" group has the sub-folder checkbox, the palette button, the "Remove All" button, the file list and the count labels. The "Image lists" group has the load and save buttons, and bSaveIL2 is hidden. The only removal action is bRemoveAll, which empties everything. The form class needs two new TButton members, cellClear and sbListImages, declared next to the other cells-page controls. Their comments point at ImageLists.h, which is probably where the commands that drive them will live. I place cellClear in the "Cell images" row 0 right after "Remove All", with the caption "Remove file". I place sbListImages in the "Image lists" row 0 after the save buttons, with the caption "Show list".

I disable both with SetEnabled(false) instead of hiding them the way bSaveIL2 is hidden. That way they keep their place in the layout and show as unavailable until the handlers are wired. A test should check that both controls exist with their captions and hints, that both start disabled, and that the existing order and visibility stay the same. The enabling logic, probably tied to whether a list entry is selected, still needs a look when the commands land.